Opening a table screen stalls. Building the score plaque measures its text, and the first measurement loads fonts. Today the plaque is built eagerly every time the pieces sync, so that font load lands on the path that puts the table up. A table that is on screen should show right away without the plaque, and the plaque should follow on the next event. Anything that paints the table directly, and any paint while the screen is not visible, must still get a complete table with the plaque.

Right now `syncPieces` always emplaces `_plaque`. It looks up the bidder's display name, picks the trim color from the VIP or normal `TableConfig`, and builds a `MatchPlaque` from the view. `buildPieces` adds a plaque row whenever its layout row is shown. Because the plaque measures text, and the first measure loads fonts, the first sync pays for font loading before anything can be drawn. I'll pull the construction into `makePlaque`. `syncPieces` will only rebuild the plaque if one already exists, so the plaque keeps up with view changes after it has been created. `ensurePlaque` builds it once and then calls `buildPieces`, so the plaque row joins the pieces. In `buildPieces` I'll skip the plaque row while `_plaque` is empty, so nothing reaches for a missing plaque.

For the trigger I'll use the paint path rather than a timer or the show event. At the top of `paintEvent`, if there is no plaque and the widget is visible, I queue a lambda. The lambda re-checks `_plaque`, records `pieceLooks(now())`, calls `ensurePlaque`, and hands the before-state to `repaintChanged`, so only the area that changed is repainted. That way the first frame goes out without the plaque and it arrives on the next event. If the widget is not visible, nobody is watching the first frame, so I build the plaque synchronously. `paintTable`, which other code probably uses for off-screen captures, calls `ensurePlaque` directly so its output is complete.

Several paints can queue several lambdas before one runs; the re-check of `_plaque` inside the lambda makes the extra ones no-ops. The header comment and the member note need to say that `_plaque` is empty until it is ensured. Tests should check three things. First, a visible first paint has no plaque piece and a later event adds it. Second, `paintTable` always includes the plaque. Third, a `syncPieces` after creation refreshes the plaque's holder name and colors.